The embedded person-detector benchmark's probe client has two awkward parts. It needs a raw mode, where the client gathers every score, before the candidate step can be measured. Its decode step also reads the candidate list that gathering left behind. Gathering is being simplified so that every score is always dequantised into the scores buffer, and candidates are found in those floats. The probe should follow suit: always use the embedded options and get its candidates from the scores buffer the way post-processing does. The step benchmarks should then measure the same path as real inference.

Today Probe takes a raw flag and sets output_raw_detections on the embedded options. It does this because gathering copies only the candidates' score rows, so the scores buffer is complete only in raw mode. BM_StepCandidates builds a raw probe for exactly that reason. Decode does not run candidate selection itself. It reuses CandidatesInBuffer(0), the list gathering found for batch element 0, and then slices the score rows and decodes the boxes for those indices.

The client is changing so that gathering always fills the whole scores buffer. Only the location rows are still limited to candidates unless every box is decoded. The tflite client test now checks that scores() equals the dequantised tensors in both modes. That makes raw mode pointless for reading scores, and it would skew the benchmark, because raw mode also gathers every location row. So I drop the flag and have the constructor call InitializeClient(EmbeddedPersonDetectorOptions()) directly. Decode runs CandidateBoxes on output_scores_buffer_ into the probe's own candidates_ vector, then uses that for DecodeBoxes and the score slices. This is the same selection that post-processing applies to a full float buffer. It also keeps the probe from depending on how the batch candidate list is stored, which the client is reworking and which I'd rather not couple to. The class comment and the comment on Candidates lose their raw-mode wording.

Decode and Candidates now share candidates_, and each refreshes it before use, so calling them in either order stays consistent. BM_StepCandidates builds a plain Probe. Its candidates counter should report the same count as before, since the full buffer now matches what raw mode gave. Any other step benchmark that still constructs a raw probe probably needs a look as well.